Scroll bars created in code before their box has any resources come out without the skin's bar styling. This covers a list built in code, or the list inside a combo. Today `vscrollbar`/`hscrollbar` classes are looked up when the bar is made. If the box has no resources yet, there is nothing to look them up in, and nothing looks again later. Such bars should pick up the skin's bar class once resources reach the box, whether handed to the box directly or inherited from the window it joins.

Right now `MakeBar` sets the bar's owner, calls `SetWindow(window_, nullptr, false)`, then `ApplyClass` with "hscrollbar" or "vscrollbar". The class lookup needs resources, and the bar never gets them before that call. So unless the class resolves some other way, a bar made when the box had none (`window_` null, no box resources) stays unstyled. Later, `SetWindow` on the box only forwards the window to the bars, and `SetResources` on the box never reaches them at all. A combo's internal list is a typical case: its bars exist before the combo is placed into a window.

The fix is to give the bar resources before its first `ApplyClass`, and to apply the class later if it had none. That happens when the box gets resources, either through an overridden `SetResources` or in `SetWindow` before forwarding. I take the box's own resources, else the window's. I only hand resources to a bar that has none, and only then re-apply the class. That way I don't clobber a bar already configured, or reset attributes someone set after creation. Re-applying on every `SetWindow` would be simpler, but it would overwrite user tweaks.

Edge cases: a null window with no box resources does nothing, and so does a missing bar. `SetResources` needs a header override. A test should cover three paths: resources handed to the box, a box joining a window with resources, and a combo's list. It checks that the fixed width and height come from the classes.